When another printer or paper is chosen in a print dialog (File > Print, the print preview's print button, or the Exif list's photo print), the window afterwards shows the page as it stood on the old paper. Labels on the design base keep their old boxes, and the elements keep their old notes of those boxes. The page should instead stand where its millimetres put it on the paper now chosen, as the user would expect after changing printer.

At present, WindowLayoutRestore puts each label back into the box the window showed it in, if its bounds differ. It restores each element's MiriBounds note and its four millimetre values. That is right when the paper is unchanged. A label's corner on the design base is counted from the paper's corner, though. If the design base now stands elsewhere on the paper, or the paper or design base has another size, the saved box belongs to the old design base. I'll add a paperMoved flag, defaulting to false so current callers behave as before. When it is set, a label whose parent is ds().DesignCtl (and when DesignDpi() is positive) moves its top-left to paperToDesign of its millimetre corner. It keeps the size it was shown at, so a size fitted to its text survives.

Every element, label or not, then has MiriBounds set to its current ctlBounds rather than the old note, and CtlHintUpdate refreshes its hint. The scope that freezes the window has to record the paper size, the design base's rect on the paper, and the printer page, so it can decide when paperMoved applies. Tests should cover printer changes in each dialog across zooms, including a document shown at a zoom other than its saved one. They should check that label and element boxes match a fresh layout on the new paper.